The headless simulator can only leave a single still PNG of the final scene, so following how a robot actually moved through a run means reading a trace file. I want it to write an animated GIF of the run via `--gif FILE`, with options to choose:

- how many ticks pass between frames (`--frame-every`),
- how fast the film plays back (`--gif-speed`),
- whether the robot's path is drawn (`--trail`, which should also work for the PNG).

The existing picture options should shape the film as they shape the PNG. Bad or oversized requests must be refused up front with a one-line reason that says what to do instead.

Today the option parser knows `--png`, `--size`, `--grad`, `--vision`, `--stats`, `--trace`, `--trace-every` and `--json`. Every picture option is refused with "give --png" when there is no picture to shape. The options record starts with defaults, and the tests check that the record is left untouched when parsing fails and that each error is a single line. An animation class already takes frames at an interval and a playback speed. It is getting an `error()` that reports the system's reason when a write fails, so the parsing side has to supply those values.

I'm adding four options:

- `--gif` takes the path.
- `--frame-every` defaults to 10.
- `--gif-speed` defaults to 1.0.
- `--trail` is a plain switch, off by default.

The rule that picture options need an output has to widen. `--size`, `--grad` and `--stats` must be accepted together with `--gif` alone, because the film is drawn with the same picture settings. `--trail` belongs to both outputs, so its refusal reads "give --png FILE or --gif FILE". `--frame-every` means nothing without a film, so on its own it reports "needs --gif", the same way `--trace-every` reports "needs --trace". A step of 0 is refused.

For `--gif-speed` I don't want to reach for the standard float conversion. It would happily take "inf", a leading "+" and other forms that make poor command-line input. Instead a small positive-number reader accepts only digits with at most one point and checks the result against an upper bound. It must accept "0.001", "1000000" and "3." (as 3.0). It must refuse ".", "1.2.3", "+2", "inf", and zeros such as "0" and "0.0".

The size of the film needs a guard at parse time, not at write time. The frame count is one for tick zero, plus one per step, plus one more when the run does not end on a step, so the last tick is always shown. That gives 601 frames for 6000 ticks at step 10, 602 for 6005, and 2 for 9 ticks. The count has to stay exact even at the tick ceiling with a step of 1, so the arithmetic must not overflow there.

When the count exceeds the frame limit, the refusal should name the smallest step that fits, as in "use --frame-every 11 or more" for a million ticks at the default step. The boundary tests suggest the limit is probably one hundred thousand frames. Computing that smallest step by hand is easy to get off by one. So the test reads the suggested number back out of the message and checks two things: the suggested step fits, and the step one below it does not. It does this for counts just around the limit and for a very large count.

The help text must list the new flags alongside the old ones. The existing loop that checks each flag name appears in the usage text covers that once the names are added. The "every option reaches the record" test should parse a full `--gif` line and confirm the path, step, speed and trail all land. Probably the runner that consumes these fields, and the place that reports the animation's write error, still need a look beyond this parser.